A BMP still whose header leaves biSizeImage at 0 opens today as a black picture of the right size instead of its real pixels. Zero is legal and means "the rows the header describes", so these files should show their actual image, as other viewers do.

Right now BmpStillHeaderAcceptable treats a biSizeImage of 0 as "no size given". It skips the coverage check, and the only file-length check it applies then is that the file reaches the bits offset. The reader then has no byte count to pull, so the rows stay black. The fix is to treat 0 as the padded row size times the absolute height. That is the size the header implies. The same buffer, coverage and file-length checks then apply to it, so a truncated file with a zero size is refused rather than shown half black.

I also need one place that tells the reader how many bytes to read. A separate declared helper returns biSizeImage, or the computed rows when it is 0. Then callers never redo the arithmetic. It has to handle the height sign the same way the acceptance check does, so negative top-down heights come out positive. The still loader probably needs to call this helper instead of reading biSizeImage directly. The old test that expects a black picture should go. Its replacement should check that a zero-size 24-bit BMP shows its real pixels, and that a zero-size file shorter than its rows is refused.